In the lead/lag window, when the board file holds an out-of-range value in a field the window does not show (a lead or lag output number, the cycle days, a digital input's binary output or override time), the first Edit press names it and then ends the edit. The user is stuck and cannot change even the times they can see. Edit should name every out-of-range value and still open the boxes. At Send, a hidden value that still fits its byte should go back as held. One that no byte can hold should not be sent, and the message should tell the user how to get past it. Offline, the window should store the value back as it is.

Today the first Edit press runs a range check over every record the window sends. The test for this covers four hidden cases: a hidden value out of range shows "Invalid Input: <name> is <value> (allowed …)" and leaves editflg false. One case has a time visible on screen holding 65536, and it shows only the plain "Invalid Input". Refusing at Edit makes sense for a value the user can type over, but not for one the window has no box for. Lead 1 holding 9 or cycle days holding 300 locks the whole window, and nothing on screen can fix it.

I want the check to name values at Edit and to sort them at Send. At Edit, every out-of-range value is named, including the visible override time, which now gets its full name and the 65536 figure. The edit then opens anyway: editflg turns true and Frame1 is enabled. At Send there are three kinds of value. A hidden value that one byte can hold, such as 9 in a lead or lag slot, goes into the frame exactly as the board file has it. It is the board's own byte, and the window has no reason to change it. A hidden value no byte holds, such as 300 in cycle days, 256 in a binary output, or a hidden override time of 65536, cannot be sent faithfully. The Send is refused, and the message adds ". Exit And Open The Window Again To Read This Board", because reading the board replaces the bad file value with the real one. A time on screen is still refused with the plain "Invalid Input" until the user corrects it.

I could clamp the value, or zero it, and send. That would quietly write a number the board never held, and the other windows in this set are moving the same way. The lighting and shared pattern tests use the same suffix and the same "as held when a byte holds it" rule. So the lead/lag window should follow the shared behaviour rather than invent its own, and that probably comes from the base window's check through its hook that tells which elements the user can see.

Offline, nothing goes to the board, so the hidden value is simply stored back unchanged. Record 866 stays "300", and the typed delay2 of 600 lands in its records, with "88" as the low byte. The Send finishes and editflg drops. There is no board to read, so there is no way past to name.

The tests need to pin down several things. First, the exact text at Edit for each case, and that editflg is true afterwards. Second, for the cases that fit a byte, that exactly one frame of command 64 goes out, that the hidden byte in it is 9 at offset 3 plus record minus 865, and that the typed 300 appears as 1,44 in board memory. Third, for the refused cases, that no frame goes out, that the file record no longer holds the bad value, and that the edit stays open. A separate test should walk the way past. The window is refused, exited and opened again with the board holding 7 in cycle days. After the update, the box shows "07", and a second Edit and Send go through clean.

I also want one end-to-end test starting from the board's side. The board holds 9 in lead 1, the window is read and Edit is pressed. The lead must be named, and then the Send must carry the typed delay1 alongside the board's own 9, saving "9" to record 867.